The prediction program's other date dialogs (a year alone, a month and year, or a full day, month and year) reject impossible entries with an "Error" message. Those checks are needed outside the dialogs, as plain checks that return the message or nothing, so other callers and tests can share them.

The two-date dialog already carries its own validation inside `TwoDateDialog::command`. The simpler date dialogs have no shared check beside it, so any caller needing the same rules would have to copy them. I'll put three free functions next to `yearmonth2_data` and declare them in the header. Each returns a `std::optional<std::string>` holding the refusal text, or nothing when the entry is accepted. Returning the message instead of showing it keeps the user interface out of the rule and makes each rule directly testable.

The bounds differ, and I'm keeping them as written. The year-only check refuses `year <= lowestYear`, while the month-and-year check refuses `year < lowestYear` after first rejecting months outside 1 to 12. The full date check reports "Date: impossible month" for a bad month. For a year outside 1 to 9999, or when `IsDateValid` rejects the Gregorian date, it reports "Date: impossible day". `IsDateValid` takes `short` pointers, so I narrow into locals. The month and year range tests run before `IsDateValid` is consulted. Tests should cover each boundary exactly: lowestYear itself for both year checks, months 0 and 13, years 0 and 10000, and 29 February in leap and common years.